Screens send commands to the controller synchronously today, and the driver refuses a command (-15) while another transaction's wait is running. A person's action can therefore fail, or be stuck behind background reads. Screen commands should wait their turn on the line instead of being refused, and a person's commands should go ahead of background reads.

Right now ScreenHost::SendCommand returns an int32_t straight from Session().SendCommand(cmd). The driver refuses with -15 (errMODBUS_BUSY) when a handler runs inside another transaction's wait, and that refusal reaches the screen as an ordinary failure. The session now gets a Send that queues the command by priority and hands back a tTask<int32_t>. So the host's hook has to return that task and take a tPriority, defaulting to Person so existing callers keep their meaning. I keep the method virtual because a test host overrides it to log sends and inject faults. That test override must change signature in step with the base. RunAction turns into a coroutine that awaits each reply and picks Background priority from the action's background flag.

A test should pin down several behaviours. A person's command sent while the line is busy waits and is then answered, not refused. A person's command jumps ahead of queued background reads. A duplicate background read shares one answer. Once queueBound requests wait, a background read is dropped with result 0.